The component gallery's panel test builds its own world by hand. It flips the skin and app theme and never restores them. It sizes and shows a bare stage and waits on fixed sleeps between opening the panel and showing the toast. It saves its screenshot into a directory it computes itself. Other screen tests now share one fixture that owns the window, the theme, instant animations and the gallery output. This test should run under those same conditions, leave no global state behind, and write its light and dark panel images to the shared gallery location.

Today `panel()` calls `Skin::setDark` and `applyAppTheme` directly and never puts them back, so every later test inherits whatever the last data row chose. It resizes a local `Stage` to 1380 x 880 and shows it, then relies on `qWait(60)` and `qWait(20)` to let the panel and toast appear. Finally it saves the image itself into a `galleryDir()` helper built from `applicationDirPath()` plus "/../gallery". The fixed sleeps are guesses about animation timing. The local gallery path can drift from where the other screen tests write.

I'll hand all of that to `ScreenFixture`. Its constructor turns on `Anim::setInstant`, and its destructor restores the animation flag, the skin and the theme. `setDark` updates skin and theme together. The window is already 1380 x 880, so I drop the manual resize and let `f.show(new Stage)` place the stage and return it. The new layout is then built on that pointer rather than on a local object. With animations instant, `f.settle()` takes the place of the exposure wait and the sleeps. `f.grab(name)` writes into the shared `galleryDir()`, so the file-local helper must go, or it would clash with the one the fixture header provides.

I probably don't need a settle after `showToast` before grabbing. Whether `grab` settles on its own still needs a look, because the toast must be painted in the image. `painted()` should keep its check on the returned image. Running both data rows should give `panel_light.png` and `panel_dark.png` in the shared gallery. A later test should still see light mode, which the fixture's own tests cover by checking that the globals come back.